The tacho rpm field in the graph window shows the stored speed with the locale's thousands separator, so 1500 rpm can appear as "1,500" in English or "1.500" in German. This is confusing in a numeric entry field and hard to edit. The value should appear without grouping separators, while keeping the locale's decimal mark.

At the moment `setMeasurement()` and `storeRpm()` each fill `m_tacho` with `QLocale().toString(m_rpm, 'g', 10)`. A default-constructed QLocale uses the locale's number options, so grouping separators are inserted for values of four or more digits. In a field the user edits and that we probably parse back into an rpm, a group separator looks wrong. In locales where it is a dot, it can also be mistaken for a decimal point. The tacho button text already uses `arg(..., 0, 'f', 2)` and is not affected.

Instead of patching two copies of the same expression, I'll add one private helper, `showRpm()`. It builds a QLocale, sets `QLocale::OmitGroupSeparator`, and formats with the same 'g', 10 precision. Both call sites then use it, and the header needs the declaration. Keeping the locale rather than switching to the C locale keeps the decimal comma where users expect one. I should check that whatever parses `m_tacho` still accepts this text, and that large values don't switch to exponent notation under 'g'. A test should confirm that 1500 shows as "1500" in an English locale and that fractional values keep the locale's decimal separator.